If someone hand-sets a very large font size in the settings, the plan list becomes unusable. A huge size paints no text at all, so the plan disappears. The list should still show readable rows whatever size is configured, and capping the shown size at a sensible maximum is enough for that.

Today applyFont builds a Tahoma font and takes settings().Schriftgroesse as the point size whenever it is above zero. Zero or negative falls back to 10. There is no upper bound, so a hand-edited value far beyond what any window can hold goes straight to m_client. The list then shows few or no rows, and at extreme sizes no text is painted at all. The minimum window is only 430 by 185, so a size needs to leave rows visible even there.

I'd clamp only at the point of use, with std::min against a named maximum of 48 points, next to the other layout constants. I'd leave the stored setting alone, so the user's value isn't rewritten behind their back. The fallback for non-positive sizes stays as it is. I should check that <algorithm> is already included. A test should confirm that a huge setting yields 48 on the client font, that 48 and below pass unchanged, and that 0 still gives 10.